Finding the changed span of the particle uniform currently walks back from the last row one row at a time. The moth slots at the end usually change only when the light sources are picked again, so each frame pays for that walk. It should get cheaper, while still returning exactly the span from the first to the last differing row.

Today `changed_rows` finds `first` by walking forward, then sets `last` to `kRows - 1` and steps back over identical rows one at a time. I plan to skip the trailing rows in blocks first. While at least eight rows remain past `first` and the last eight rows of both uniforms compare equal with a single memcmp, I move `end` back by eight. Then I finish with the same row-by-row step from `end - 1`. The `end - first > kBlock` guard stops a block from reaching back over `first`, and the final row-by-row step keeps the answer exact. A cheaper skip is needed only if the sources really stay put, so `prepare` also keeps the last handed records and re-sorts them only when the world hands over different bytes.

The tests have to cover where blocks stop. One case changes the very first float and the last moth, so the span must be the full 1616 bytes. The uniform has 101 rows, so the eighth row from the end is row 93. With the clock at row 4 as `first`, moth 15 (row 92) and moth 16 (row 93) sit either side of it, and each must give its own exact end. A final case puts the clock and the opacities exactly eight rows apart, rows 4 and 12. That checks where the blocks stop: when only eight rows are left past `first`, the block compare still runs over them and must stop at row 12.